Form fields that the export has to draw itself, because they have no appearance or the form sets /NeedAppearances, come out looking unlike the same field in a PDF reader. Values ignore the field's alignment (/Q). Multi-line text does not wrap. Comb fields are not split into cells. Password fields show their text. An automatic font size (0) does not fit the box. List boxes differ from what viewers show. Exported forms should look as poppler draws them, for every script, including right-to-left and joined Arabic text, so that the print matches what the user saw on screen.

Today the work is split into two steps. startFieldAppearance draws the background and border from /MK (/BG, /BC, with the width and style of /BS or /Border), turned as /MK /R says. It then leaves an empty /Tx BMC … EMC section for qpdf's appearance generation to fill. It also copies the old appearance's resources and adds the standard font for the /DA font name where no resources hold it. setFieldValue steps in only where qpdf fails: characters beyond ASCII, composite fonts, or a /DA without a font. Even then it copies qpdf's layout: each line one point in from the left, lines centred up and down, list box rows starting one before the value, and the value on grey.

The root problem is that qpdf's layout is the baseline for every field, and that layout is not what readers produce. qpdf honours neither /Q nor the multi-line flag, knows nothing of combs or passwords, and its list box looks different from poppler's. Patching more cases into setFieldValue while qpdf fills the rest would leave two layouts that disagree. So I am replacing both functions with one that always draws the whole value itself, laid out as poppler's AnnotAppearanceBuilder does. That function returns false, with nothing changed, only where the widget has no rectangle. This also lets me drop the qpdf Constants include and the pdfgeometry header from the implementation.

The rules I am pinning down in the header come from poppler's behaviour. The /DA is read on the widget or inherited along /Parent, then taken from the form. A font that no resource holds as a simple font becomes its standard font. Each character is drawn in the first font that has it, through FontChain. Text sits inside the /BS or /Border width, and /BS defaults to one point. /Q places text two points in from the left, centred, or two points in from the right.

The field kinds each need their own handling. A single-line value has its baseline 0.4 of the size below the middle. A multi-line value (/Ff bit 13) wraps by the Japanese line breaking rules through wrappedLines, starting three points and a size below the top. With size 0 it tries 20 down to 2 points, else 1. A comb field (/Ff bit 25 with /MaxLen) places one character, with its marks, per cell. That is why I need QTextBoundaryFinder and grapheme clusters, not code units. A password field (/Ff bit 14) shows stars. A combo box shows the option's shown text for an export value. A list box starts at /TI, with rows every 1.1 sizes, and draws chosen options white on a black bar. I compute the list box rows at once however tall the box is, and check the place's check point per line, row and option so a huge field can be cancelled. Text that no box could show is clipped by the /BBox. Where text is left out, a note names the field by its full name, or says it has no name. The flag constants are defined locally.

Callers of startFieldAppearance and setFieldValue still need a look. They have to move to the single call and stop relying on qpdf's generation for these fields. textorder.h should supply right-to-left order and Arabic joining.

Tests should export annotated pages and read the text back with pdftotext -bbox to check word positions. They should cover wrapping, /Q alignment, comb cells, list box rows, and Hebrew, Arabic and Cyrillic text. They should also compare the printed field against poppler's and Ghostscript's rendering of the source. A new pdfprobe "field" command writes a one-page fixture with a text field that has no appearance, with given flags, height and repeated text, so that large fields can be probed too.